The type that says which store a "--db" value names is called StoreSpec. That name suggests a specification or configuration, yet it only holds a store's kind and its path or connection URI, so it reads poorly at call sites. Give it a name that says what it holds, a location. Behaviour must not change, and the parser, tests and callers should use the new name consistently.

Today StoreSpec carries an enum Kind (Sqlite or Postgres) and a target string. parseStoreSpec turns a "--db" value into one: "sqlite:PATH", a postgresql:// or postgres:// URI, or a bare path. openStore and StorePool::open take it as "spec". "Spec" implies more than the struct holds, and variables named spec at call sites say nothing about what they are. I am renaming the struct to StoreLocation, the parser to parseStoreLocation, and the parameters and locals to "where". That name reads naturally in openStore(where, ...) and keeps from/to in copyCommunity sensible.

This is a pure rename, so parsing rules, the empty and "sqlite:" rejections, and pool construction must stay exactly as they are. Everything that names the old identifiers has to follow: the implementation file, the command-line parsing in parseCommon, serve, runAdminCommand and copyCommunity, the benchmark-style main that opens a store from argv, and the tests. The existing parser test keeps its same assertions under the new name, and it pins the behaviour down well enough. I will also search the project for any remaining uses of StoreSpec.